The help window is hard to use with a screen reader. The contents tree and the page have no spoken names. The page offers no caret that the arrow keys move line by line, so a reader has nothing to follow while reading. Worse, when a link on the page opens another help page, the tree marks the new page, and the screen reader announces that tree item as if the focus had jumped there, even though the user is still on the page. The help should name its parts, be readable line by line from the keyboard, and not report false focus moves.

Today `HelpWindow` builds a `QTreeWidget` for the contents and a plain `QTextBrowser` for the page. Neither gets an accessible name. The page keeps the default browser interaction, which lets the keyboard follow links but gives no moving caret. When the page's source changes, `markPage` finds the page's top-level item. It returns early only if the current item is a section under that page. Otherwise it blocks the tree's signals and calls `setCurrentItem`. Blocking signals keeps our own slots quiet, but a tree still tells accessibility clients that its new current item has the focus, wherever the focus really is. So every link followed on the page makes the screen reader jump its attention to the contents tree.

My fix is to stop moving the current item while the tree lacks focus. In that case I clear the selection and select the page's item, which keeps the visual mark without a focus event. When the tree does have focus, `setCurrentItem` is still correct. To catch up later, I listen to `QApplication::focusChanged`. When the tree gains focus and its first selected item is not its current item, I make that item current, again with signals blocked so `showContentsItem` is not triggered. The early return now compares against the selection instead of the current item, and it covers both the page item and its sections. I considered moving the current index with a no-update selection flag, but that still changes the current item and announces it. I also considered skipping the mark entirely while the tree is unfocused, but then the tree stops showing where the reader is.

For the page, I give both widgets Spanish accessible names. I add `Qt::TextSelectableByKeyboard` to the text browser interaction flags so the arrow keys move a caret the reader can follow. The page becomes a `ReadablePage` from the accessibility header, probably a `QTextBrowser` subclass that exposes its text better; I still need to confirm what it overrides. The lambda uses `this` as its context, so the connection to `qApp` ends with the window.

Tests should check that every focusable control in the help window has a name and is not a bare client role; the shared accessibility walk in the main-window tests probably covers this once help is opened. They should also pin down that following a link while the page has focus leaves the tree's current item alone but selects the new page's item. Finally, they should check that focusing the tree then makes that item current without changing the page shown.